Programs running under the services layer cannot ask what host file name a DOS-style path such as "c:\temp\coords.dat" maps to. They need a call that fills a caller buffer with the mapped name and reports failure when the buffer cannot hold the name and its terminator.

Today the path translation lives in map_path. The open paths such as create_open and open_read call it internally with a PATH_CAPACITY buffer, so the mapped name is never handed back to the program. The simplest fix is a thin public wrapper in sys that takes the caller's buffer and an int32 capacity. It returns whether map_path succeeded. I don't expose map_path directly because its size_t capacity doesn't fit the services' int32 style. A zero or negative capacity would also become nonsense or a huge value when cast. So the wrapper rejects capacity <= 0 before the cast.

The behaviour at the boundary depends on map_path returning false when the mapped name plus its NUL doesn't fit. I still need to confirm that in map_path. The test should pin three things. First, a drive-qualified path under the temp directory maps into the plan's tmpdir, giving "/tmp/t/coords.dat". Second, a relative path with a drive letter becomes "../up.dat". Third, the boundary is exact: 17 bytes fails, and 18 bytes (the 17 characters plus the NUL) succeeds.